The shake-mode radio buttons and the channel check boxes on the advanced page can trigger a host callback that deletes the tool window while Qt is still inside setChecked on that button. This can crash the host. Every check-state handler whose command may reach the host must survive the window being deleted partway through.

Today only _connect_toggle is protected. Its toggled lambda sets up a TogglingScope for the button and then runs the command through _guarded, so the window's destructor can defer deleting that button until setChecked returns. The mode radio buttons bypass this. They call _guarded directly around _on_mode_changed and have no scope. The channel boxes connect checkStateChanged or stateChanged through _connect_command to _update_shake, also without a scope. If the host deletes the window during either of these, the button is destroyed while Qt is still using it.

I can't route those buttons through _connect_toggle. The radio handler needs the `on` argument, and the check boxes listen to a different signal depending on the Qt version. So I'll pull the scope-plus-guard body out into a noexcept _run_toggling(button, std::function handler). _connect_toggle will call it, and the two pages will call it from their own connects. Nothing of the window may be touched after the handler runs. That means each lambda captures the button pointer in advance. A test should delete the window from inside a mode change and from inside a channel toggle, then check that nothing crashes.